Today a processor exception (SIGSEGV, SIGILL, SIGFPE, SIGBUS) only prints a one-line message on standard error and ends the process with status 128 plus the signal number. A GUI user started from a desktop never sees that line. Faults on worker threads are not reliably caught either, because only the calling thread has an alternate stack, so a stack overflow there goes unreported. The program should be able to show such an exception in a box, for faults on any thread. The names should read like the usual system names ("Segmentation fault").

Right now `InstallExceptionHandler` writes "Processor exception: " plus a lowercase name from a private `ExceptionName` and then exits with 128 + signal. There is one static 64 KiB alternate stack, registered only for the thread that installs the handler, so a stack overflow on a worker has nowhere to run the handler. Nothing tells a desktop user what happened. I want the names in a public function, `ProcessorExceptionName`, that a box can also use. They become capitalised and conventional, like "Segmentation fault (SIGSEGV)" and "Integer divide by zero (SIGFPE)". Each thread should be able to take its own handler stack through `UseExceptionStack`. That stack should be a per-thread object that restores the previous `sigaltstack` when the thread ends, since a sanitizer run time frees its own stack there.

Showing a box from inside a signal handler is out of the question, because only async-signal-safe calls are allowed. So the handler must re-exec the program with one special argument. It calls execve on a path resolved earlier, in `AllowExceptionBox`, while the process is still sound. The handler then only formats signal and code with a hand-written decimal writer into a preallocated buffer. `ExceptionBoxArgument` lets main recognise that start and get back a `ProcessorException`. If the box was never allowed, or the exec fails, the old exit status stays. Several threads can fault at once, so a lock-free atomic flag lets only the first one report, and the others pause until the process is replaced or ends. Negative codes need handling in the number writer.

The existing tests need the new capitalised names. A new test should run a real helper program that faults on the GUI thread and on a worker. It should check the first stderr line, the box path and the exit status, with a timeout so a box waiting for a user cannot hang the run.